LocalVector<char> loses its contents. When I push or insert a character, it never lands in the vector's own storage. It ends up in some freshly allocated block, so after push_back and insert the buffer does not hold what was put in. Constructing elements in place must write into the vector's memory for every element type, char included.

Every place LocalVector constructs an element in its own buffer uses placement new on a typed pointer: `&data[count]` in push_back and insert, `&new_data[i]` in reserve, `&p_dst[i]` when default-initializing. The engine probably declares an operator new overload that takes a `const char *` description for tracked allocations. When T is char, `&data[count]` is a `char *`, and overload resolution prefers that described-allocation operator over the standard `void *` placement form. So a new block is allocated, the character is written there, and the slot in `data` stays untouched. The fix is to cast the address to `void *` at each of these sites. That forces the standard placement new and leaves every other T unaffected. I'll leave a short comment at push_back explaining why the cast is there.

I still need to check the rest of the file and similar containers for placement new on a typed pointer. A test should build a `LocalVector<char>`: resize and fill it, push_back, insert at position 0, terminate it, and expect the exact string ">abc".